The editor command can only open a plug-in's window, optionally resize it, and report or capture it. There is no way to click or type into it. A user wants to script clicks, key presses and waits, delivered as real input, and to see the state after each step. This lets editor interactions be checked without a person at the screen.

Right now the editor command in meridane-host opens the window for some seconds, optionally drags it to --size, and can write --out. After the dispatch loop it reports width, height and showing. Nothing acts on the window, so a plug-in's controls can't be tested from the host. I'll take one string option, --script, and store it in HostOptions::editorScript. It holds steps separated by ';': "click X Y" in the window's own pixels, "key NAME" using X key names such as Return and Escape, and "wait MS".

One string keeps the argument parsing trivial. Repeated flags would have to be collected in order. Sending input through the X server instead of posting JUCE mouse events exercises the real input path. runEditor calls the player after the dispatch loop and before the bounds are read, and returns 1 on a step it can't take. Tests should pin down that a bad step fails and that the usage text documents the syntax.